Publishing the school's configuration to the portal reads the portal's whole answer into memory with no limit, then decodes and parses it on the window's thread. A misbehaving or wrong endpoint can send an answer of any size, and memory grows with it while the window stalls. The answer should be bounded: anything far larger than the small JSON the portal sends counts as a failure. The time limit should run until the answer's last byte, and the window should keep responding. Redirects must still not be followed, and certificate errors must still fail.

Today `publier` builds a `QNetworkRequest` and posts the signed body through a `QNetworkAccessManager` parented to the application. Redirects are answered as they stand, and a single-shot `QTimer` aborts the reply. On `finished` it sorts out "broken" exchanges from the error code and status attribute, then calls `lireReponse` with `reply->readAll()`. Nothing caps what `readAll()` returns, and the decoding and JSON parsing in `lireReponse` run in the slot, on the GUI thread.

The portal's answer is a small JSON object. A body larger than about 1 MiB is not the portal's answer, so I want to stop reading past that. I also want to hold no more than that plus a small read-ahead at any moment. With the network manager I could watch `downloadProgress` and abort, but I would still be reasoning about its internal buffering and decompression rather than about bytes I hold. It would also keep the error-code classification, which is hard to read. So I'll speak HTTP/1.1 directly over a `QTcpSocket`, or a `QSslSocket` when the scheme is https. I'll send one `POST` with `Host`, `Content-Type`, `X-Orbanel-Signature`, `Content-Length` and `Connection: close`. I'll cap the socket's read buffer at 64 KiB and feed each read into a small incremental reader. If https is asked for and `QSslSocket::supportsSsl()` is false, I settle unreachable at once.

The reader has to cover the answers a server plausibly sends. It skips interim 1xx heads until the real one arrives. It requires an `HTTP/1.` status line with a status from 100 to 599. It takes `Content-Type`, `Transfer-Encoding: chunked` and `Content-Length`, and fails on a negative or unparsable length. It refuses up front a declared length above the cap. It decodes chunks one size line at a time, dropping chunk extensions after `;`, and checks that each chunk size still fits under the cap given what has been read. It bounds the head at 64 KiB and a chunk-size line at 1 KiB, and it ends the body at the zero chunk. An answer with neither a length nor chunking ends when the peer closes, so the reader must say whether a close at that point is a proper end. Redirect statuses are simply passed to `lireReponse` like any other, which keeps the body going only to the configured server.

On the socket side, I need to reach one end from several paths: `readyRead`, `errorOccurred`, `disconnected` and the timer. Each socket path drains what is left before deciding, and a `settled` flag on the shared reader makes the end run once. The end stops the timer, disconnects and aborts the socket, and deletes it later. A close reported as `RemoteHostClosedError` counts as complete only if the reader accepts a close there. TLS errors are left unhandled, so the socket fails on them. The request is written only after `connected`, or after `encrypted` for TLS. The timer now runs from the request to the last byte. For the Host header, an IPv6 host gets brackets, an explicit port is appended, and an empty path becomes "/".

Once the answer is complete, `lireReponse` runs through `QtConcurrent::run` with the status, content type and moved body, and `.then` settles the promise. I need to check that `settle` is fine to call from that continuation's thread, and that the build links Qt Concurrent and Network with SSL.

Tests should drive a local server through the cases. These include a normal JSON answer with a length, a chunked answer, and an answer ended by close. They also include an interim 100 before the real head, a declared length over the cap, and an unbounded stream, which must end unreachable without memory growing. Then a garbage status line, a 3xx redirect reported rather than followed, a server that trickles past the timeout, and a 4xx whose body `lireReponse` still reads.